The attendance lists need proper drag behaviour. Today a row in "Not Playing" cannot be dragged to another control as its names. Dragging rows to reorder "Playing" can also go wrong: rows may be dropped inside other rows, or removed a second time. Rows dragged out should stay where they are and carry their first-column text, one name per line, in list order. A reorder drop should put the selected rows whole, in order, between rows.

At present a list box can only drag to reorder its own rows. When a reorder drop arrives, dropEvent passes it to QTreeWidget::dropEvent. That lets Qt decide where the rows land, which can be onto an item rather than between items. Qt then also carries out the move action itself. I will handle the reorder myself. dropRowAt maps a viewport point to a "before" index: the upper half of a row means that row, the lower half means the next one, and empty space means 0 above the list or the row count below it. moveRows sorts and dedupes the indices, drops any out of range, and clamps `before`. It takes the rows from the bottom up, lowering `before` for each one taken from above it, then reinserts them and restores the selection. The drop then reports CopyAction so the drag source does not remove the rows again. dragMoveEvent has to force MoveAction and accept everywhere in the list.

For dragging out, a setter turns on drag-only copy mode, unless reordering already owns the drag mode. mimeData is overridden to add plain text. Qt hands the items over in selection order, so I sort them by row index first. A test should set up "Not Playing" as DragOnly with a copy action and not accepting drops. Asking it for mime data of rows 1 and 0 should give "Ann\nBob".